The start-up backup and the per-book summary roll-up locks live in process-wide statics, not with the App that owns them. They belong to an App and should go away with it. Then two Apps in one process, such as tests, do not share or leak that state.

Right now the backup code keeps a global mutex and a map from App pointers to the running StartupBackup. The summaries code keeps a function-local static guard and a map of weak mutexes per project id. Both outlive any App, and the roll-up locks are even shared across Apps. The App header already holds per-App job stores as shared_ptrs, each declared beside the code that uses it. So I'll follow that pattern. BackupState, with a mutex and the atStart backup, moves into the startup_backup header, which now sits under dbcmd. RollUpLocks goes into summaries.h, and startServices creates both. I'll keep them above tasks so the tasks still stop first.

rollUpLockOf now takes the App. startupBackupOf and finishStartupBackup must cope with a null backups pointer and a missing backup, so the join checks b first. Includes of the old db/ path need updating. A test should pin down that finishing without a begin is harmless, and that the roll-up still serialises per book.